The mail benchmarks each carry their own private copies of the same loopback helpers. One picks a free local port, one checks whether a port is accepting connections, and one builds the sample power-event notice. The curl benchmark's notice even reads a file-level global port instead of taking one. These copies have already drifted apart in signature, and any fix to one will miss the others. I want a single shared set of these helpers that the benchmarks use, with the same behavior and the same notice content as today.

In this benchmark file, FreePort binds a loopback socket to port 0, reads back the port it was given, and closes it. PortOpen tries a loopback connect and reports whether it worked. Notice builds a MailMessage aimed at 127.0.0.1 with fixed from, to, subject and body strings, and it takes its port from the global g_port. The other mail benchmark has exact copies of FreePort and PortOpen, but its Notice takes the port as a parameter, because it runs a plain server and a TLS server on two ports. So the same helper exists in two shapes, and that drift is what I want to stop.

I'll move the three helpers into one shared bench header, bench/local_net.h, under ebbmark::bench. Both files then pull them in with using-declarations so the call sites stay short. Notice takes the port explicitly, which is the form the two-server benchmark needs. Making the parameterized version the shared one also means it no longer depends on any one file's global. Here, InProcess and ThroughTheHelper pass g_port. I keep g_port itself, since the server setup in this file probably still assigns and uses it. The shared Notice has to keep the same host, addresses, subject and body byte for byte, including the CRLF line breaks, so results stay comparable across runs.

The shared FreePort keeps its known weakness: the port is released before the server binds it, so another process could grab it in between. I won't try to fix that here, because the goal is deduplication. Both files still use PortOpen in their start-up wait loops, so it has to keep returning true only after a successful connect. Once the local definitions are gone, some socket headers in this file may no longer be needed. That needs a look, as does whether the new header brings in everything the helpers need.

Spawn code elsewhere is getting the same treatment, with its signal-reset setup pulled into a shared CleanSignalsForChild, but that is separate from this file. For testing, both benchmarks should build and run against their local servers as before. The message produced through the shared Notice should be identical to the old one, and a check on FormatMailMessage output with the fixed timestamp would pin that down.